The test helpers keep their own private code for reading and writing fixture files, and it duplicates a shared test utility. I want that file handling gathered in one place so the tests stop keeping parallel copies that can drift apart. Every test must still read back downloaded files correctly.

Today the test header defines two helpers that work straight on QFile. zapiszPlik creates the parent folder and then writes the bytes, calling qFatal if the open fails or the write comes up short. czytajPlik opens the file for reading and returns its contents, or an empty QByteArray if the open fails. The shared TestFiles.h probably already offers writeFile and readFile that do the same job, so these copies are redundant. I keep zapiszPlik because making the folder first is its one real addition, and I have it call writeFile for the write itself. czytajPlik adds nothing, so I drop it. Once the header no longer uses QFile directly, its include can go, and QFileInfo gets included explicitly.

Every caller of czytajPlik has to switch to readFile. In PobierzZdjecieTest, the check that the downloaded copy's bytes equal Zdjecie now uses readFile(plik). What the check asserts does not change. Other test files may call czytajPlik too and still need a look. I should also check that readFile treats an unreadable file the same way, returning empty rather than aborting, so a failing test still reports a clean mismatch.